DecodeGif carries its own routine for clearing the output bitmap, catching out-of-memory failures and leaving the bitmap empty when it fails. Other decoders that allocate scratch storage need the same all-or-nothing result. That behaviour should live in one shared place so every decoder gets it without re-implementing it.

Right now DecodeGif clears `out`, runs the size check against kMaxFileBytes and ReadGif inside a try block, turns a std::bad_alloc into false, and clears `out` again when anything fails. None of that is specific to GIF. Any decoder that allocates scratch buffers besides the bitmap has the same two ways to fail: a false return or a failed allocation partway through. Both should leave the caller with an empty CBitmap. Copying this block into each decoder would let the copies drift apart, so I want it in the shared header, next to ConvertBitmap and FlipRows.

I'm making it a small template, FillOrClear, that takes the bitmap and a callable. A template keeps the lambda inline with no std::function overhead, and each decoder can still put its own checks inside the callable. DecodeGif then becomes a single line, and its <new> include moves to the header. Only bad_alloc is caught. Other exceptions still propagate, which is how DecodeGif behaves today. A test should confirm that a callable returning false, and one throwing bad_alloc after partly filling `out`, both leave `out` empty and return false. It should also confirm that a successful fill returns true with `out` intact.